The session type, the user-interaction interface, the refresher and the refresh switches currently live in the commands layer. Scanning, media availability, the CLI and the benchmarks all depend on them, so these lower layers end up reaching up into commands. These shared pieces should move into an app-level namespace of their own. Every caller should then refer to them there, with no change in behaviour.

The scan benchmark builds a fresh Session for each timed run and one for the warm-up pass. It passes that session to scanEngine and to the lambdas given to measure. All of these name commands::Session. Session, Answer, Refresher, RefreshSwitches, MessageKind, FileDialogOptions and the interaction interface are moving into an app namespace. The headers change too: scan's context includes core/app/session.h and core/app/interaction.h, and no longer has a DuplicatePolicy alias from commands. So every spelling of commands::Session here has to become app::Session, or it won't compile. The benchmark logic stays the same: the warm-up run, the best-time loop, and the floor, engine and walk variants. Only the type in the signatures and the local declarations changes. Shortening the type also lets BM_ScanEngine's measure call fit on one line, so clang-format will reflow it.

I could leave a using alias in commands so old call sites keep building. That would keep the upward dependency that the move exists to remove, so I'd rather update every caller. This includes the CLI NoViews refreshers, loadCatalogForCommand, CheckAvailability, the tests and the GUI timing tool. commands::CatalogFileContext stays in commands. No new test is needed. The existing tests plus the benchmark compiling and reporting the same file counts confirm that behaviour is unchanged.